Tokenizing pages and folding their text runs for search is slower than it should be on large pages. Line ends are found one character at a time, and the folding routine appends to the output string a character at a time while re-reading its last character on every step. I want both to run faster on big inputs. Results must stay byte-for-byte the same: the same joined text for pages with LF, CR LF and lone CR line ends, and the same folded text, with and without case kept, including how runs of spaces collapse.

Right now `JoinAsLines` finds each line end with a per-character loop over `IsLineEnd`. `FoldTextRun` works character by character: it skips line ends, looks each character up in `LowerTable`, and drops a blank that follows a blank by checking `lower[out.back()] == ' '`. It then appends with `out +=`, choosing between the original and the folded character on every step with the runtime `keepCase` flag. On long pages, the scan, the string growth and the branching add up.

For line ends I plan to use `memchr`, which is usually much faster than a byte loop. First I search for LF over the rest of the page. Then I search for CR, but only up to that LF, or up to the end if there is none, and take whichever comes first. Lines are normally longer than a word, so the second search covers a short stretch. This matches the old loop only if `IsLineEnd` means exactly CR or LF. I think it does, but I still need to check that. When `from` is already at an LF or at the end, the CR search has zero length, which `memchr` handles.

For folding I reserve room for the whole run at once, since folding only drops characters and never adds any. I write through a raw pointer and shrink the string to the final length afterwards. Making `keepCase` a template parameter removes its branch from the loop. The blank check becomes `c == ' '` together with the previous output byte being a space. That is equivalent only if the space is the only byte that `LowerTable` maps to a space. In keep-case mode the previous byte is the original character, not the folded one, so the same condition is what keeps the behaviour unchanged. I need to confirm this in the table. As before, the collapse looks only at output from the current call, because `out != first` plays the role of `out.size() > start`. A run that starts with a space is therefore not merged with a space already in `out`.

Tests should cover the following. For joining: LF, CR LF, lone CR, a trailing line with no line end, empty lines, and a page that ends in a line end. For folding: repeated spaces, spaces separated by line ends (which are skipped, so they collapse), an empty run, a run appended to an `out` that already ends in a space, and both `keepCase` settings. A further test should scan every byte value to check that only the space lowers to a space.